The score-window tests are wordier than they need to be. One assigns session fields one at a time, and another opens, appends to and closes a player's score file by hand instead of using the test sandbox's own way of writing data files. I want these tests tightened so they read clearly, while still checking the same behaviour.

In the current-scores test I set AddScore and UserName through repeated session() calls. A session reference, `s`, is probably already in scope there, so I can set both fields in one tied assignment. In the per-name list test I build Bob.SCR with a raw QFile: open in append mode, write one record, close. That duplicates what the sandbox helpers are for, and it hides a failed write inside a QVERIFY on a compound condition. I'll let the sandbox write the file with two Bob records instead. Whether that helper replaces or appends still needs a look. If it replaces, the file holds exactly those two records, and re-activating the third name must still show two lines.

The record contents don't matter to this assertion, only the count, so I can use an empty score list and any valid date. The earlier steps stay as they are: the recordBytes comparison, selecting index 2 and showing only bobLine. The test should pin down that re-activating the entry rereads the file and the shown line count follows its contents. I'm tidying tests in another file alongside this one.